Several C++ source and test files are not formatted the way the project's formatter lays them out. Some lines run past the column limit, and long calls, initializer lists and assignments wrap inconsistently. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs hold only real changes and a format check would pass.

What needs fixing is layout only. In this test file, some post(...) calls wrap their arguments in a way the formatter would not choose. One call fits if it breaks straight after the opening parenthesis. Another chains QStringLiteral(...).arg(port).arg(fakeApiPath(...)) awkwardly across lines. The QMessageBox::information assignment in acceptsMessageBox runs past the column limit. The probable cause is that these lines were written or edited by hand without running the formatter. The fix is to reformat them as the formatter would: break after an open paren when all arguments then fit on one line, put one chained .arg() per line, and break before the '=' on an over-long initialization.

I don't want to rename or restructure anything. That includes splitting expressions into temporaries, even where that would read better, because the aim is purely to match the formatter. The same pass covers the other sources: the fake service, the service request tests, the test certificate helper and the URL constants. The only edge case is string literals. The adjacent literals in the "nul inside" row stay as two pieces with the explicit length 22, so the bytes do not change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the files should report no differences.